The source tree isn't formatted consistently. Some files pack short function bodies onto one line, some keep braces and switch cases on the same line as the code, and comment spacing and long-line wrapping vary. The whole codebase should follow one formatting style so diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change at all.

In this trimming file, the helpers isSpaceOrTab and isSeparatorOrTab and the public functions spacesAndTabs, separatorsAndTabs and separatorsAndTabsView each sit on a single line with the brace and return statement inline. Elsewhere, functions put the opening brace on its own line. Other files show the same drift: switch cases written on one line, a case brace on its own line, long boolean expressions wrapped with the operator trailing, and a single space before a trailing comment. The cause is plainly that no formatter has been applied uniformly. Reformatting by hand would drift again, so I want the formatter's rules to decide: no short functions on one line, operators leading on wrapped lines, two spaces before trailing comments, and array initialisers aligned in columns.

This file needs only layout changes. The trimmed logic, sameOrCopy and the predicates stay exactly as they are, so there are no edge cases in behaviour. The formatter configuration probably needs a look so the style is pinned down, and every other source file gets the same pass. No new test is warranted. The existing tests should pass unchanged, which shows only whitespace moved.